The fan run-on and fan-delay countdowns break when a period or seconds box holds a very large number. A huge run-on period times 60 can wrap to a negative count, and counting down from a huge negative count can wrap round to a huge positive one, so the fan line may drop at once or stay up for good. Boxes with ordinary values, empty boxes and zeros like "00" should keep working as they do now. Huge values should be held to what a box can hold, and every countdown in the program should read its boxes the same way.

In this file a small local helper, numberIn, reads a box's text as leadingNumber(text).value_or(0). FanOn, onFanTick, onFanDelayTick and onFanPeriodEdit all use it. They multiply FanPeriod by 60 to load FanSeconds, and they subtract 1 from FanSeconds or DelaySeconds on each tick while FanCTRL or DelayCTRL is on. If the text is something like twenty nines, the value read in is already close to the edge of a long long. The product or the decrement then leaves the range: the period turns into a negative count, and a very negative count turns into a very large positive one. A negative FanSeconds ends the run-on on the next tick. A wrapped positive one keeps the fan line up indefinitely, which is exactly what the existing "at or below 0" checks are there to stop.

The fix is to clamp the number where it is read, not at each place that does arithmetic with it. Other files already have the same private numberIn, call leadingNumber(...).value_or(0) directly, or pass the result through positiveWhole. So I want one shared boxCount that gives back a value within a fixed bound, kBoxCountMax, in both directions. With that bound, times 60 and minus 1 both stay inside a long long. The local anonymous-namespace helper here goes away and every call site uses boxCount. I am not adding checks at each multiplication, because that would repeat the same guard across many timers and it would be easy to miss one.

The behaviour that must not change: an empty box, or text with no leading number, still reads as 0. "00" still reads as 0, so the <= 0 checks still end the run-on and the delay. The literal "0" checks that turn FanPeriod and DelayPeriod into "1" stay. When the delay finishes, DelaySeconds is still copied from the raw DelayPeriod text. I am only changing how numbers are read. The Form1 countdowns, the speech, beacon, ID, supervisor and break counters, and the TTS period loop all need the same change, so every countdown reads its boxes the same way. positiveWhole, used on the Form1 reset paths, probably needs a look for the same range.

A test should set each period box, FanPeriod included, to a huge value and check that its seconds label reads kBoxCountMax * 60. It should also put a huge negative count into a running seconds label, advance one tick, and check that the label reads -kBoxCountMax - 1 and has not wrapped to a positive value.